The updater's window code builds only on Linux. It pulls in X11 and GLX headers unconditionally and sets the window's initial "above" and "skip taskbar" states through X11 properties, so the updater helper cannot be compiled for Windows. The updater is meant to run on Windows too, so this file needs to build there. On Windows the window should behave as it does on Linux: it stays above other windows and gets no taskbar button. The Linux behaviour should not change.

Right now the file includes GL/gl.h, GLFW, the native GLFW header with the X11 and GLX exposure macros, GL/glx.h and X11/Xatom.h. set_initial_window_states gets the X display and window and writes the _NET_WM_STATE atoms with XChangeProperty before the window is mapped. None of that exists on Windows. On that platform the GL header also fails to compile on its own, because it needs the calling-convention macros from windows.h. Windows' gl.h stops at OpenGL 1.1, so GL_CLAMP_TO_EDGE, which the texture upload probably uses, is missing there.

I'll keep the file and branch on _WIN32 instead of splitting it into per-platform files, because only the includes and that one function differ. On Windows I include windows.h before GL/gl.h and define GL_CLAMP_TO_EDGE as 0x812F only if no header has already defined it. I expose the native Win32 API from GLFW and drop the X11 headers. GLFW_FLOATING already keeps the window on top, so the Windows version of set_initial_window_states only has to hide the taskbar button. It gets the HWND with glfwGetWin32Window, reads GWL_EXSTYLE, adds WS_EX_TOOLWINDOW and clears WS_EX_APPWINDOW. WS_EX_APPWINDOW would otherwise force a button. I need to check that the call happens before the window is shown, because a style change made after that usually needs a re-show before the shell notices it. The Linux branch stays exactly as it is.

The build files still need a look so that the Windows target links opengl32. A test of the window itself is hard to automate. At minimum the updater tests have to compile and pass on Windows, and the tests' environment helpers need a Windows version as well. A manual check should confirm that the window is topmost and has no taskbar entry.